The six flow-unit entries under the Utility menu (gas volume at base and flowing conditions, gas/vapor mass, liquid volume at base and flowing conditions, liquid mass) are still marked pending and do nothing. Users need them to open a units setup for the chosen flow kind that edits the active document's unit lists, so factor dialogs and records use the document's units rather than the program defaults.

Right now RunCommand sends the factor commands to RunFactorDialog and Uncertainty to RunAccuDialog, but none of the kFlowUnits1..6 ids is handled and they fall through to default. RunFactorDialog still passes DefaultUnitTables() to RunFactorCommand, with a comment saying the document's lists will arrive with the configuration file. That means any per-document unit setup would be ignored. So I route the six ids to a new RunUnitsSetup, and I switch RunFactorDialog to use doc->unit_tables so the two features share one source. RunFactorDialog also lacks a NotifyRecordChanged call after a change, so I add one. In the command table, the six entries move from Pending to Ready.

The ids are consecutive, so I map them to FlowKind as id - kFlowUnits1 + 1. This assumes the enum is contiguous and that FlowKind starts at 1, which I still need to check. RunUnitsSetup returns early when there is no active document or the dialog is cancelled. Otherwise it notifies that the record changed. I'm not sure the unit edit should also clear tag_saved the way the factor path does, so I'll decide that on purpose. Tests should check that each of the six ids reaches the matching FlowKind and that factor dialogs read the document's tables.